When the MIDI input port fails to open, the error says only which call failed and gives no sign of which port it was. Loop tests also get system-exclusive messages back in driver-buffer pieces, so a message that spans buffers cannot be checked whole. Open failures should name the port, and callers should be able to receive whole sysex messages.

Today InputPort::Open takes a bare UINT id and, when midiInOpen fails, calls ReportError with only the call name and code. A user with several interfaces cannot tell which one refused. The output port is moving to open from a PortInfo and report through ReportOpenError. I will do the same here, passing port.id to midiInOpen and the whole port to the error report. Every caller of Open then has to pass a PortInfo instead of an id, and I still need to check each of those call sites.

For sysex, Wait hands back events exactly as the buffers returned them. Rather than change Wait, which the short-message loop relies on, I am adding a WaitWhole method. It calls Wait into a local vector and passes each event through a SysexAssembler member using Join. Only events that Join reports as complete reach the caller, and a message still arriving is held in the assembler. SysexUnderWay exposes Pending so a caller can wait for the rest of a message. The assembler belongs to the thread that waits, so it needs no lock. A test should split one sysex across two buffers and check that it arrives once, whole, with SysexUnderWay true in between.